When another program keeps writing into the board's folder, such as a log being appended to, the board never notices that its note was changed on disk. The note should still be re-read shortly after it changes, even if the folder never goes quiet.

BoardWatcher watches the current folder and board.txt. Every directoryChanged and fileChanged signal restarts m_settle, a kSettleMs timer of 100 ms, so that an editor's write, rename and clean-up collapse into one look at the note. Restarting also means that a folder with events arriving more often than every 100 ms keeps pushing the timer back for as long as the writing goes on, and the note is never looked at. The fix is to start the timer only when it is not already running. The first event then fixes the deadline, and later events fold into that window instead of extending it. fileChanged still sets m_written on every event.

The cost is that a slow editor's save can straddle the window, so a half-written note may show for a moment before the next event brings the whole one. The kSettleMs comment needs to say so. A test should keep touching another file in the folder continuously, change board.txt, and expect the memo to update within a bounded time.